Parking a USB queue while a download uses its port, and putting it back afterwards, changes each queue in two separate steps: one for the device and one for whether it accepts jobs. If one step succeeds and the other fails, the queue is left half-changed. It also costs the spooler two rounds of bookkeeping per queue. Each queue should be moved and have its accepting state set in a single change.

Right now RedirectSpoolerPrinters first calls SetAcceptingJobs(false) on a USB queue when a model name is given. It records the old state in savedAttributes, then calls SetDeviceUri to point the queue at kParkedDeviceUri. RestoreSpoolerPrinters runs the same two calls in reverse order. With CUPS these are separate IPP requests: a reject/accept-jobs operation plus an add-modify-printer. A failure between them leaves a queue that is refusing jobs on its old port, either before it was parked or after it was put back. CUPS add-modify-printer takes printer-is-accepting-jobs in the same request. So I'll replace both Spooler methods with one MoveQueue(name, uri, optional<bool>), where an empty optional means "leave the accepting state alone". I'm not keeping the two methods plus a wrapper, because that would keep the two-request path.

The dialog code builds the optional value. It is false when parking a USB queue for a model, the saved value on restore when hasSavedAttributes is set, and empty otherwise. The goOn short-circuit stays the same. AbsentSpooler, CupsSpooler and the test FakeSpooler all have to move to the new signature. Tests should check three things. Parking sets both the parked URI and acceptingJobs=false, with a single change counted. Restore brings back the previous port and saved state. A queue with no saved attributes keeps its accepting flag untouched.